DrawMarkup's return value is unreliable when it is only drawing. If the point passed in falls on an image, a drawing call with HitTest off reports a hit, as if it had been asked to hit-test. A fuzzer found the same thing with a large system icon inside an anchor, drawn without word wrap. Only hit-testing calls should report a hit. Drawing calls should still draw the image and its anchor styling.

In DrawMarkup, each line's second pass is built with Pass{!params.HitTest, ...}, so a pass is a drawing pass when HitTest is false. After DrawMarkupLine, run.result is set when the text hit lands inside the glyph band above bottom, or when pass.imageHit is set. The drawing pass also finds images under the point, because it needs that to show the ALT text. So with HitTest off, an image under params.X/Y sets run.result, and the function returns true from a pure draw. The text-hit branch probably gets its hit information the same way, so I gate the whole condition on !pass.drawing rather than only the image term. I keep the image detection during drawing, because the ALT handling depends on it.

The test runs "x<A href=\"pic\"><IMG SRC=\"one\"></A>" with the point at 10,5, once with HitTest false and once true. It checks that the result, Href ("pic" or empty) and AnchorIndex (1 or -1) all follow HitTest. A second case replays the fuzzer input with WordWrap off, HoverAnchor 0 and a point over the icon. It expects a false result, and it expects an Icon draw op, so the fix cannot pass by skipping the drawing.